The German messages of the command-line tool and the window are written with escape sequences such as \u00fc and \u00e4 instead of the real letters. That makes them hard to read, search for and correct, and they look different from the rest of the text. The messages should be written as plain German text, with the output bytes unchanged.

There is also a real fault: when the settings cannot be saved after a run, the error message can come out garbled if the reason contains non-ASCII text such as an umlaut path. It should read correctly.

Right now every user-facing string in the erstellen command uses \u escapes for umlauts, ß and the guillemets around echoed input, for example "ist besch\u00e4digt", "l\u00e4uft bereits" and "schlie\u00dfen". In narrow literals under a UTF-8 execution charset these already produce UTF-8 bytes, so the output is fine. The problem is reading the source. Someone looking for "läuft bereits" in the code won't find it, and typos in the escapes are easy to miss. The same pattern runs through the option and command tables, the webspace command and the QStringLiteral labels in the main window, so I want to convert all of them at once.

Writing the characters directly gives identical bytes only if the compiler reads the source as UTF-8. That holds on GCC and Clang by default. On MSVC it depends on a /utf-8-style setting, and I still need to check the build configuration. The files must stay saved as UTF-8. Nothing else in the text changes: wording, the "\n  " indentation before the path, and the brackets around Sichtbar(jahr) all stay as they are.

The one change in behaviour is the failed settings save in Erstellen. The code passes "Die Einstellungen konnten nicht gespeichert werden. " + gesichert.Fehler to Cp1252ZuUtf8. The prefix is plain ASCII, so the conversion only affects Fehler. If Fehler already holds UTF-8, for example a system error text or a path with umlauts, then reading each byte as CP1252 double-encodes it into mojibake. I'd rather not guess at the source of every error string. I want a helper that leaves valid UTF-8 alone and converts only what is really CP1252. I plan to use MeldungAlsUtf8 for that, but I still need to confirm it exists with exactly that behaviour, or else add it. Other Cp1252ZuUtf8 calls on mixed messages probably need the same look.

For tests, I want the printed messages to compare byte for byte with the old output. That covers the year-format usage error with its guillemets, the "läuft bereits" lock message and the "Datendatei für" damage message. Because these strings appear in several files, a search for leftover \u escapes in string literals would catch any that are missed. For the settings failure, a test should make EinstellungSpeichernErgebnis fail with an error text containing a UTF-8 umlaut. Then it should check that the umlaut appears once and correctly, and that the run still ends with AbbruchStatus.